Every gradient button window today has to be handed an entered-button record by whoever creates it, and that record must outlive the button. The main window and each test fixture keep one just to pass it along. This is easy to get wrong: one record shared across different top-level windows, or a record that dies before its buttons. The buttons should find the record of their own top-level window by themselves. Buttons in one window share it, and a button entered in another window leaves the first window's record alone.

Right now GradientButtonWindow::Create takes an EnteredControl& and stores it as a reference, and Entered() returns it to GradientButton through ButtonHost. Which buttons share a record depends only on what each caller passes. MainWindow owns one entered_ member, and each test fixture owns one for its top_. The header comment asks the caller to supply "the record of the top-level window", but nothing enforces that. A caller can pass one record for buttons of two windows, or let it die first.

The grouping rule is already fixed: one record per top-level window. So the button can derive its record from its own HWND. I plan to replace the reference with a WindowEnteredControl member built from window_, and have Entered() return its Record(). It will probably look up the root ancestor and keep the record alive while buttons of that window exist. The member is declared after window_, so initializing it from window_ is fine. I prefer this to keeping the parameter optional. A default would still let callers split or merge records by mistake, and every present caller wants exactly the per-window rule anyway.

Other things follow from this. Create and the private constructor lose the parameter. MainWindow drops its entered_ member and the include, and BuildButtons stops passing it. The fixtures for input, popup menus, pressing and hints drop theirs too. Some cases still need a look in the helper itself: the record's lifetime when the last button of a window is destroyed, a button created under a parent that is not yet attached to its final top-level window, and reparenting.

The test should pin down the separation. It uses a second, hidden top-level popup, so activation stays where it is, with its own button, and sends that button WM_SETFOCUS. The log must then be exactly "third enter", with no exit from the first window's "other". After that, focus comes back to button_ in the first window. The first window's record must still remember "other", so the log reads "other exit up" then "enter up". The test destroys the second window at the end.